Search paths get a trailing separator in two places: when a path is accepted as typed, and when paths are loaded from the settings file. Each place has its own copy of the rule, so they can drift apart and the same path could end up stored in two different forms. I want one shared rule for both, with the current results unchanged.

Today AcceptSearchPath decides whether a path is a drive-letter path or an absolute one, rejects anything else, and then appends a backslash or a forward slash if the path does not already end in that same separator. ReadSettings loops over the numbered "utvonal" keys in "KeresesiUtvonalak" and repeats the same rule inline: two or more characters with a colon at index 1 means a backslash, otherwise a forward slash. I will move that rule into one helper in the anonymous namespace that takes the string by value and returns it with the separator ensured, and call it from both places. The check for whether a path is acceptable stays in AcceptSearchPath, because ReadSettings trusts what is already stored.

The helper calls back() with no guard, so it must never get an empty string. Both callers already make sure of that: ReadSettings breaks on an empty value, and an empty string fails both the windows and absolute tests in AcceptSearchPath. AcceptSearchPath's windows test may be stricter than the plain colon-at-index-1 check, so I still need to check odd inputs such as "/:x" that might now pick a backslash. Tests should cover a drive path with and without a trailing backslash, a Unix path with and without a slash, and a round trip from accepting a path through writing and reading the settings, which should give the same string.